Printing the "clients by cash desk" analysis leaves the shared grid printer in portrait with a 30 mm left margin. Other windows that print through the same printer afterwards get that page setup instead of their own. The analysis should still preview in portrait with a 30 mm margin, but once its print is done, the printer's orientation and left margin should be back to what they were before.

Today TFrmClient_Cash::SB_PrintClick takes DM_Qel->frPrintGrid1, binds the grid, sets the title, and forces portrait orientation and a 30 mm left margin. It never puts them back. The printer is one object shared across the application, so whatever the analysis sets stays in place for the next window's print. I could make every other caller set its own page explicitly, but that touches code I would still need to check one by one, and it would not guard against the next window added. It is simpler for the analysis to hand back what it borrowed. I save orientation and left margin on entry and restore them in a small RAII guard's destructor, so the restore also happens if the preview throws. GridPrinter has no getter for the margin yet, so it needs a leftMargin() accessor.

The existing test reads orientation and margin after the modal preview closes. Once the restore is in, that check would see the old values. So it has to capture them inside the modal callback, while the preview is open, and assert portrait and 30.0 on those captured values afterwards. After the preview it should assert that orientation and leftMargin() equal the values recorded before the click.